The scripted test server only listens on 127.0.0.1, so there is no way to test client code over IPv6 loopback. Tests of the FTP client also cannot make the server open a second connection partway through a script, which the protocol's data channel needs. Both gaps leave the new FTP code hard to test.

Right now ScriptServer's constructor always binds an AF_INET socket to INADDR_LOOPBACK, and Address() hardcodes "127.0.0.1:PORT". The FTP client compares peer address bytes, reading a v4-mapped IPv6 address as IPv4, so I want tests that run against ::1 as well. I'll add a Family enum with IPv4 as the default, so existing tests build and behave the same. I'll store it in family_ and pass it to the listening helper, which then fills a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in. The port has to be read back from the matching struct after getsockname. Address() must bracket the host as "[::1]:PORT" so a client that splits host from port at the last colon still parses it.

For the data channel, a script needs to run test-supplied code on the server thread, in order with the other steps, for example to accept a connection on a PASV port or connect to a PORT address. A generic Do(std::function<void()>) step that goes through the existing Add fits this better than a special-purpose step. Tests should pin the IPv6 Address() format, IPv4 behaviour staying unchanged, and that a Do step runs in sequence.